The sketch window gives no sign of unsaved changes in its title. The desktop convention is a modified marker beside the document name. It should appear as soon as something is edited and disappear again after a save, or after undoing back to the saved state.

Separately, pressing Tab on the last field of a page moves focus into the side panel of open points. It should move to the page tabs instead, keep the current page, and let a further Tab land on that page's first field. Keyboard users otherwise lose their place between pages.

Today StateChanged sets the window title to TDialogs::Cut of session_.Caption() and nothing more. It enables BtnSpeichern from session_.Modified(), so the window already knows when it is dirty but never shows it in the title. I want Qt's own mechanism here rather than a hand-built asterisk. I will append the "[*]" placeholder after the cut caption and call setWindowModified(session_.Modified()). The platform then draws the marker in its usual form, and the marker follows the session state through save and undo without extra bookkeeping. Appending after Cut matters: if the placeholder went in before shortening, a long caption could lose it.

This changes the raw value of windowTitle() everywhere. It now literally ends in "[*]", for example "ovix-Skizze - Antrag[*]" after opening Antrag.ski. Every existing test that compares windowTitle() against a caption or Strings::S12 would break. Those comparisons move to a TitleOf helper, which probably yields the title without the placeholder. That includes the read-only captions like "ovix-Skizze - MUSTER - Nur Lesen", the untitled "Neu" case, and the final-version save flow. The same replacement is needed in the other test suites that check captions: drag-and-drop, command-line, recovery and file-error tests. The new title test checks the raw string once, then isWindowModified. The sequence is: retype Edit160a, Ctrl+S clears both Modified() and the window flag, retype again, Ctrl+Z clears the flag.

The Tab problem comes from Qt's default focus chain. From the last focusable control on a page, the next candidate is whatever follows in the chain, which is the OpenPoints panel when it is visible. I could try to fix this with setTabOrder chains per page. That is brittle with several pages and hidden widgets, and the chain would still leak somewhere. I could also strip focus from the panel, but then the keyboard could not reach it at all. Instead I will override focusNextPrevChild in TSkizze. I only intervene for forward Tab, and only when the focused widget lies inside PageControl1->currentWidget(). Backtab and focus outside the pages keep the default behaviour.

Inside the override I search for the candidate the way Qt would. I walk nextInFocusChain from the focused widget and skip anything without TabFocus in its policy, anything invisible or disabled, anything in another window, and anything with a focus proxy. If the walk comes back to the focused widget, or lands outside the current page, I focus the tab bar with Qt::TabFocusReason and return true. Otherwise I fall through to QMainWindow::focusNextPrevChild, so Tab inside a page is untouched. The tab bar is part of the page control, so the next Tab from it should enter the current page at its first control.

Edge cases: composite editors where the focused widget is a child of the named control, so the test accepts the first control or a descendant of it. Pages whose last field is a date editor. A panel that has to be visible for the bug to show, which the test asserts after opening a sketch. Page-local tests should also stop forcing setCurrentIndex where focusing a control already works; one memo test in another suite drops that call.

The data-driven Tab test covers Basis-Daten (EditFax to CmbPT) and Finanzdaten (DateEdit_Date to DecEditPersonal). It asserts four things: focus does not land inside OpenPoints, it is exactly PageControl1->tabBar(), the current index is unchanged, and a second Tab reaches the first field.